When frames are joined into a grid, the joined file takes its metadata from the first photo, even when that no longer fits. If the first photo is stored on its side and tagged to be shown turned, the grid is written upright but can still carry the photo's orientation tag, dimensions and thumbnail. Viewers that follow the tag then turn the whole grid, and the thumbnail shows the wrong picture. The joined file's EXIF and XMP should describe the grid itself: orientation 1, the grid's own pixel size, and a thumbnail made from the grid.

Joining builds a new canvas from several frames. The first frame's source can bring EXIF and XMP with it, and those can include an orientation tag, pixel dimensions and an embedded thumbnail. A frame entry can already carry an orientation, set here to transform::TransformRot90, so the photo is placed upright on the canvas. The canvas is then stored upright. Any tag inherited from the photo that still says 6 is wrong. So are the 227x149 dimensions and the photo's thumbnail. The metadata has to be rewritten so that it describes the grid. Where the rewrite belongs in the join path still needs a look. Probably it should reuse whatever the orientation driver already does when it normalises tags after a turn, not a second copy of that logic.

I could just drop the metadata when joining. Copy mode CopyNone already allows that, and several existing tests use it. But that throws away everything else a user would want kept, such as camera and date fields. The better outcome is to keep the markers and correct only the fields that the join makes false. The thumbnail is the hardest of these. It can't be copied or turned from the photo. It has to be made from the joined pixels by the pixel encoder.

For the test I build a fixture in the scratch directory. I take ff420_227x149_q31.jpg, add an XMP APP1 and an EXIF APP1 with orientation 6, dimensions 227x149, and a small thumbnail taken from h444_24x16_rst2.jpg. The first frame covers the whole photo as shown, 149x227, with 16x16 blocks. The second is ff420_100x75_q2.jpg in a 2x1 layout, and coding stays Same. The cut reports should be pinned exactly. Turning trims the stored bottom rows, and the canvas then keeps whole blocks. The second frame loses columns and rows to its own grid and then to the canvas grid. The expected strings record those trims, so any change in placement shows up at once.

The metadata checks are these. EXIF IFD0 0x0112 must be 1, and the EXIF 0xA002 and 0xA003 fields must be 314 and 227. XMP tiff:Orientation must be "1" and exif:PixelXDimension must be "314". For the pixels I use ffmpeg, which applies the tag when it decodes. The joined file must show as 314x227, and the photo as 149 wide. Over the 144x224 area the first frame fills, each sample must be within 1 of the photo's sample shifted 5 columns, because the turn trimmed the 5 rows that show as the left edge. The test is skipped when ffmpeg is missing.

For the thumbnail, I decode it and the grid with the stb helpers. I check that the thumbnail is 160x116. Then I compare it by PSNR against an area reduction of the full grid, requiring more than 26 dB. A DCT-scaled decode re-encoded at quality 85 won't match an area mean exactly, so the bound is deliberately loose. I also print the value so drift is visible.

In the same file the existing calls must use MarkerCopyMode::CopyNone in place of None. That value is being renamed, probably because a bare None clashes with a macro in some platform headers. The new test also needs the exif_writer, jpeg_judges, metadata_reader and pixel_measures support headers, plus algorithm and cstdlib for std::max and std::abs.